A map update written to a phone's memory card can leave the card holding a torn file when the card is pulled, or when the phone is unplugged partway through. A freshly written file can be lost or truncated even after the write has reported success. A separate problem is that the room check before an update counts bytes instead of the space files really take. Some FUSE-mounted FAT drives also report a volume size of zero, and that reads as "full". Written files should survive a pull. The drive's flush and cluster size should be available to callers. A size of zero should mean unknown, not full.

Today `write_file` writes into a `ReplacingFile` and commits it over the old file, then returns `kResultOk`. Nothing forces the data to the device before the rename, so after a power loss the renamed file can point at blocks that were never written. Nothing flushes the parent folder afterwards either, so the rename itself may not survive. I want a `sync()` on the temporary file before `commit`, and a flush of the containing folder after it. Then a pulled card holds either the old file or the new one, whole. For the folder I take `directory_part(path)` and fall back to "." when it is empty. Any flush failure becomes `kResultDiskError`, the same code as a failed write.

The base `FileSystem` now declares `flush`, `flush_drive` and `allocation_unit`, and its defaults are no-ops or 0 for link-reached drives. This class needs real versions of all three. `flush` should refuse a path that goes through a link, reusing `through_link(path, true)`, and report `kResultPhoneFileSystem` as the other operations here do. `flush_drive` flushes the whole volume at `m_rootPath` and traces the failure. `allocation_unit` returns the statvfs `f_frsize`, which the new room check and the per-item check in `DownloadPackage` both use to round file sizes up to whole units.

Some FUSE FAT drivers answer statvfs with `f_blocks == 0`. With that answer, `free_space_bytes` would return 0 and the update would abort as full. I treat `f_blocks == 0` like a failed call in all three size queries: -1 for the space counts and 0 for the unit, which callers already take as unknown. Tests should cover a volume reporting zero blocks: both space calls give -1 and the unit gives 0. They should also check that `write_file` returns `kResultDiskError` when the sync fails, and that a write at the drive root flushes ".".